In the demo install, the click marker texture (50000396) is a solid magenta square. It covers six world units around the destination, so a click paints a filled patch on the ground. It should read as a ring, clear inside and outside with a visible rim, like the three target rings.

Today the demo resource table builds texture 50000396 with the Solid pattern. The three target rings beside it, 50000397 to 50000399, already use Ring. The engine stretches the marker over six world units round the destination, so a solid texture shows as an opaque square. The fix is to give the marker the Ring pattern and keep its magenta colour. I could have written a separate marker shape, but the ring generator already gives the look I want, and the marker's own hue still tells it apart from the target rings.

The existing test in DemoInstallTest only checks that each texture resolves. I'll extend it to lock level 0 of 50000396 read-only and read alpha from the top byte of each 32-bit texel, stepping rows by Pitch/4. It should check that the centre (32,32) and the corner (0,0) are fully transparent, and that a rim point at (32,4) has alpha above 0x80. I'm assuming a 64-texel texture here, which still needs a check against the Ring generator. The test unlocks the texture after reading.